Several of the test files, and at least one source file around the work-file replacement code, hold lines longer than the column limit the project's formatter enforces. Running the formatter over the tree rewrites them, so checked-in code and formatted code disagree. Any format check fails, and unrelated edits pick up noisy reflow hunks. I want these files brought into the formatter's layout without changing what any test checks or what the code does. Reviews of later behaviour changes should then show only the real change.

In the program test file, a few statements run past the column limit. The loop in StartRemovesWorkFilesThatAKilledRewriteLeft lists its three work-file names in a braced initializer on the loop header. The dataEntries lambda in the file-size-limit test puts its directory_iterator loop and the names.insert call on one line. In UnusableProgramFolderEndsTheStartWithOneMessage, the DatabaseIsNoDatabase check lambda packs an EXPECT_EQ and an fs::remove into a single-line body. The cases.push_back for the "IsAFile" folder cases is laid out against a deep continuation indent. None of this is wrong as code. It just isn't what the formatter produces, so every run reflows it.

The cause is plain drift. These lines were probably written or edited without the formatter, or before the limit was applied. The same thing shows up elsewhere: kWorkFileModes, WorkFilePermissions, the permission loop and the expected step list in the replacement tests, a streamed message in the download test, the alignment of the `others` set in the ticket-file test, and FolderOf and IsStaleWorkFile in the replace source. I will handle all of them together so the whole tree settles at once rather than file by file.

I could hand-wrap only the worst offenders, or add format-off markers around them. Neither is a good fit. Hand-wrapping leaves layouts the tool will redo the next time someone touches the file. Markers would spread exceptions through tests that have no reason to be special. Accepting the formatter's output is the only approach that stays stable. That means the lambda body opening onto separate lines, the push_back arguments moving under a fresh indent after the open parenthesis, and the loop headers breaking before the initializer list. It also means the multi-column alignment in the ticket set, even though that widens the gaps between entries.

The edge cases are about not changing meaning while moving text. The braced initializer lists must keep their elements and order, so the stale and others sets stay the same. The lambda captures (`this`, `folder`, `&`) must stay the same. String literals must not be split: the "Cannot create the folder …" message has to stay one concatenation, and the ".replace_" prefixes must stay intact. In IsStaleWorkFile, breaking after `&&` keeps the same short-circuit order, so behaviour there is unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the work-file cleanup, the file-size-limit check and the unusable-folder messages. The evidence that this work is finished is that running the formatter again over these files produces no further edits. Any project format check should then pass, though I still need to look at how that check is configured.